The on/off settings (tune, sound and fanfare switches, and the game's auto-play flag) are bare integers that use 1 for on and -1 for off. Every caller compares against those magic numbers or negates them to toggle, so intent is hard to read and a stray value like 0 slips through silently. These switches should carry clear on/off meaning throughout the sound helpers and the game code that reads them.

In the sound helpers, playMatchTune returns early unless tuneSwitch equals 1 or when autoPlay equals 1. confirmationBeep plays only when tuneSwitch is 1 and soundSwitch is not -1. toggleSounds flips all three switches by negating them. The same 1/-1 convention runs through layStone, turn, endGame, searchTest, signalRefusal, checkMatches and readOnePass. The SilentSearch guard also keeps the saved tuneSwitch as an int. Once the fields become a switch type with isOn, isOff and flip, plus kOn and kOff values, every one of these places has to move over in the same change, and SilentSearch has to store a Switch.

I need to keep behaviour identical, including the asymmetry in confirmationBeep. Its condition is "not off", not "on", so I translate it as !isOff() and not as isOn(). The two differ only if a switch can hold a third value, which the type should probably rule out. demoFlag is left as an int for now. Tests should cover the toggle, confirming that flip turns on into off and back. They should also confirm that playMatchTune stays silent during auto-play, and that SilentSearch puts back the saved tune setting.